The encoder cannot write WebM files today. People who want output that plays in a browser have to pick MP4 or Matroska instead. Add a WebM output format that browsers can play directly, with AV1 picture and Opus sound by default. It should keep several sound tracks, text subtitles and chapters where Matroska already does, and mark default tracks the way Matroska files do.

In this file, MuxerName maps each ContainerChoice to an FFmpeg muxer name and falls back to "avi". KeepChapters returns early unless the container is MP4 or Matroska. SetMuxerOptions gives Matroska default_mode set to "infer_no_subs", so the first picture and sound are taken as defaults and a subtitle only when it is flagged. With a new WebM value in the enum, every one of these places needs a case, or WebM quietly gets named "avi" and loses its chapters. I map WebM to the "webm" muxer, allow it through the chapter check, and let it fall through to the Matroska branch for default_mode. That works because the webm muxer is the Matroska muxer restricted to certain codecs, so it probably accepts the same option. That still needs a look against the FFmpeg version in use.

Other parts move with this: the default codecs become AV1 and Opus, subtitles are WebVTT text, sound tracks and source timing are kept, and frames are padded to at least 64 on each side for SVT-AV1. A test should pin down that a WebM output uses the webm muxer, carries the source's chapters trimmed like Matroska's, and marks only forced subtitles as default.